Several sources, including the summed-area table header, no longer match what the project's clang-format run produces. Short case labels, single-line conditionals and wrapped expressions are laid out by hand. Formatting the tree rewrites them, which buries real edits in noise. The files should already match formatter output.

Right now the definition of is_summable_source_v breaks after the equals sign and puts the whole condition on the next line. The switch in entry_channel keeps each case label and its return on one line, for alpha_of, red_of, green_of and blue_of. The formatter wants the break after `Src::extra_count == 0 &&`, with the parenthesised rgba-or-gray test aligned beneath it. It also wants every case body on its own line. The same holds for the test helpers named channel, for the tolerance functions' if constexpr chains, and for the requires clauses on the pixel accessors, which it pulls onto the constexpr line.

I could instead change the style options to allow short case labels and single-line ifs. Reformatting to the current output is simpler, though, and keeps one rule for the whole tree. Every edit is whitespace only, so the logic in entry_channel and the concept constraints stays identical. No new test is needed. The existing tests should still compile and pass, and a fresh format pass over these files should change nothing.